The type library that is generated for the control is always 32-bit. This holds even when the server is built as 64-bit. A 64-bit build therefore registers a library whose system kind is wrong and whose dispinterface function-table sizes assume 4-byte entries. The library needs to match the width of the server that writes it. Then the 64-bit and 32-bit servers each get a correct library and can sit side by side.

Right now `SetDispinterfaceTableSize` opens the saved library and checks that the type at `typeIndex` is a `TKIND_DISPATCH`. It then writes `members * kPointerSize` as a 16-bit value at offset `kTableSize`. The constant `kPointerSize` is 4, which fits only `SYS_WIN32`. The writer also hard-codes `SYS_WIN32` in `CreateTypeLib2`. Flipping the constant on `sizeof(void*)` would couple the file format to the process that happens to run the writer. I'd rather the width be explicit. So I'm replacing the constant with a `pointerSize` parameter and adding a `PointerSize(SYSKIND)` helper that returns 8 for `SYS_WIN64` and 4 otherwise. `WriteTypeLibrary` takes a `SYSKIND width`, passes it to `CreateTypeLib2` and derives the entry size from it. That way the system kind and the table sizes cannot disagree. The header needs `windows.h` and `oaidl.h` for `SYSKIND`.

The existing checks stay as they are: the type must be a dispatch and the 2-byte write must fit in the file. The value is still narrowed to `uint16_t`, so a large member count times 8 could wrap, though that's probably far off. Callers of `WriteTypeLibrary` need updating. The tests should expect `syskind`, `cbSizeVft` and member offsets that scale with `sizeof(void*)`. Unregistration also needs a look, because both widths share the library key. Removing one server must leave the other's registration intact.